Url::with_api_path lets an empty segment through and produces "//" or a trailing "/" in the request path. Servers that merge slashes route such paths elsewhere, so DELETE /api/kv/delete/ is not a delete of the key "". Only HttpClient refuses empty segments today, so any other caller of the URL type still builds these ambiguous paths. Empty segments should be refused wherever an API path is built.

Today Url::with_api_path refuses "." and ".." by name. It keeps an empty entry as an empty segment, so {"kv", "get", ""} turns into /api/kv/get/. The only guard against empty entries sits in HttpClient::api_path_url, which loops over the segments before delegating and fails with invalid_url. That covers client routes, but the URL type itself still promises that empty entries are fine, and anything else that calls it gets the ambiguous path. The empty case is the same kind of problem as the dot segments, because a neighbouring segment absorbs it and the route changes. So I move the check into with_api_path next to the dot check. It returns an invalid UrlError with the same message text, and I drop the loop in HttpClient.

The refusal should probably propagate to the client as an error, as the dot refusal does, but I still need to check that path. I update the header comment to say that empty entries are refused. The url tests that expected "//x" and a trailing "/" have to go. The dot-refusal test should also cover "" and check for the invalid kind.